The run record keeps the user's tones, heights and presence answer as seven loose fields. The treatment stage then copies them one by one into the computation's parameter set. I want a single record that the run holds and the computation uses directly, so the two cannot drift apart. The test helper that loads a reference input into a run must keep working.

Today `Run` stores `presence`, `tono_cauce`, `tono_bar`, `tono_lim`, `tono_perim`, `alti_bar` and `alti_lim` as separate ints. The treatment stage has a `channel_parameters` helper that rebuilds a `ChannelParameters` from them, turning `presence == 1` into `water_bodies`. `Run` is changing to hold a `ChannelParameters parameters` member instead, with English names such as `zone_tone`, `railing_tone` and `contour_altitude`. So this test helper `load_run` can no longer assign the old fields. I have it fill `run.parameters` in one brace initialization from the reference input's tones and heights, in the struct's member order. That order needs checking against the header, since a swapped pair would compile silently.

The edge case is presence. Only the value 1 means water bodies, so 0, -1 or any other value must map to false. I write `in.presence == 1` rather than a plain bool conversion, which would treat -1 as true. The dialog tests already iterate 0, -1 and 1, and comparisons against the reference computation should still pin down that results match.